When a session ends (logout, or the service reporting the login gone), the old-article page should stay open, because a visitor may read it without logging in. Its one-time load should also follow the same shared page-load rules as the other content pages.

Today OlderArticleController loads its article by hand. loadData shows the StatusOverlay with "数据加载中,请稍后", builds a NetWorkingEngine request for "/article/<id>" with the id as one path segment, and fills one SuperModel when the answer is a dictionary. A failure only logs and dismisses the overlay. The class says nothing about sessions. Session::logout now closes a session's pages on every tab, and the sibling content pages (GeneralViewController, KT_ActiveDetailViewController, the list controllers) declare Session::OpenToVisitors so they are kept. This page needs the same marker, or an article a visitor is reading will vanish.

I'm also moving the load onto a PageLoad member, article_, as the other detail pages do, rather than keep the hand-written engine call. It takes the url, the overlay text, readsEnvelope false and a received callback. The callback keeps the same answer handling: a dictionary becomes one model, and the table is always reloaded. With that, the StatusOverlay, Log and NetWorkingEngine includes in the source go away. A test should check that the page survives a session ending, that a dictionary answer yields one row, and that a failure or a non-dictionary answer leaves the table empty with no message.